The auto focus page now offers a curve fit as well as the golden section, but the window-level focusing tests only exercise the golden section. Nothing checks, through the real controls, that a curve fit ends near best focus when the drive has backlash, that its curve, answer and check frame land on the quality chart within the axes, or that Cancel at any stage returns every control and stops the focuser. Nothing checks that a curve too flat to trust returns the focuser to where it started. These paths need coverage before users rely on the new method.

The fixture's SetUp opens the simulated camera library with RTLD_NOLOAD, reads its config through KVSimCamera_GetConfig, sets only the Seed to 20240611, and writes it back. It then sets the exposure slider and the FocusSamples spin box. TearDown resets the window and starts a fresh night on the Observatory. Every test therefore runs on the default focus curve and seeing jitter, and the only camera setting a test touches is the seed. That works for the golden-section tests, but a curve fit needs a different scene.

A curve fit is a fair test only when the simulated star really follows a hyperbola and the seeing is steady enough for a few frames to hold their figure to a few steps of defocus. I also want the drive to have real play, so backlash handling is exercised. That means a test has to change the camera's Curve and SeeingJitter and the Observatory's backlash. Rather than copy the dlopen/dlsym block into the test, I'll lift it into a small templated Camera helper that takes a lambda to edit the config. SetUp then uses it for the seed. Because these settings live in a loaded library and a singleton, they outlive the test. TearDown must put the curve back to KV_SIM_CURVE_V, the jitter back to 0.08 and the backlash back to 0, or the golden-section tests that follow would silently run on a different sky.

The test itself sets up a hyperbolic curve with jitter 0.03 and 30 steps of backlash, defocuses by 200 and picks a star. It selects the curve-fit item on the method radio group, uses initial-step item 2 and sets FitPointsSE to 4, giving samples 50 steps apart, four each side. That comfortably spans the curve's round bottom. After the run it expects the result within 5 steps of the true best, and a status panel text starting "Curve fit: " and mentioning R^2. I'll print the "Fitted " and "Check " log lines and the final offset, so a failure is readable. On the quality chart I look up series by object name: CurvePoints must hold at least 7 points, FittedCurve more than 50, and FitAnswer and CheckFrame one each. Every drawn point must fall inside the axes, because the page is meant to widen its axes to show them. The position chart's points must also stay within its range.

Cancel is the next risk. The run has at least two phases where a cancel could leave the focuser moving or a control disabled: while it walks out taking samples, and while it drives to its fitted answer. I'll write a CancelWhen helper. It clicks StartSearch, waits for a given stage with CancelSearch enabled, clicks Cancel, then waits until the procedure has stopped, the focuser is idle and Focus_InBtn is enabled. It then checks that CancelSearch is off and every procedure control is on, except MoveToMinButton and MoveMinSE, which need a finished scan. The stages are "at least two curve points" and "a line starting with Fitted has been logged", so I need a LoggedStart helper alongside the exact-match Logged.

The last case is the quality gate. At best focus with the smallest step, the curve barely rises within the allowed readings, so the fit should refuse to trust itself. I'll record the drive position before the run. I'll expect a dialog saying "The focuser is back at its starting position". The drive should then end within kRunOn of the start.

The test now needs the functional header for std::function and the QScatterSeries header for the chart types. The page, the view and the search options have to expose the method item constants and the named series for any of this to compile. Those changes live in the other files.